The header for the frmStampaInCorso print-progress form does not follow the project's formatting style: access specifiers sit flush with the class keyword, and the ogStampa setter is crammed onto one long line. Bring it into line with the house style so automated format checks pass and future diffs stay clean.

Right now frmStampaInCorso puts its public: and private: labels at column zero, while the project style probably wants them indented two spaces inside the class body. The override of ogStampa that takes a shared_ptr of MotoreStampa and moves it into ogStampa_ is written as a single line that likely exceeds the configured column limit. Neither affects behaviour. This is purely a formatter mismatch, so I'll apply exactly what the formatter would produce rather than hand-tuning it, and leave everything else untouched.

That means indenting both access specifiers and splitting the setter body across lines. Its signature, the move, and the const getter stay as they are. Member order, the add<> widget declarations, and the Form_Load and Form_Unload overrides stay unchanged. Other headers may need the same treatment. Nothing here needs a new test. A clean build and a passing format check are the only things to verify.